When an account's display name is longer than the display-name box on the account page allows anyone to type, opening the page and saving without touching that box should keep the name exactly as stored. A long name set elsewhere, such as "Reception desk, 2nd floor", must be neither cut short on screen nor on save.

The binding test pairs each config field with a control and checks what the control shows and what save writes back. The display_name row only covers a short value ("Front" edited to "Gate 1"). My guess is that edtAccountBase_DisplayName has a typing limit, and that loading a stored value through the control, or reading it back on save, is clipped to that limit. If so, an untouched long name would be silently shortened the first time someone saves the page. The limit is there to stop people typing a long name. It should not rewrite data that arrived from elsewhere. So I would rather keep the full stored value through load and save than just raise the box's limit, which would only move the cutoff.

The test needs a row with a value longer than the limit and no edit step (nullptr). It should check that the box shows the full string and that save writes it back unchanged. I still need to check the box's actual limit, and whether other limited edits, such as the user number or password, clip the same way. Non-ASCII names also need a look, in case the limit counts bytes rather than characters.